Opening a chart reads its price data twice: the reader parses the source and writes the data file, and then the chart document reads that file back, record by record, each time it fills its window, including on every scroll. For ordinary series this is wasted work. The records already read should be kept in memory through the interval conversion, and the chart should be drawn from them. The chart must show exactly what it shows today, daily, weekly or monthly, at every scroll position. Series too large to keep should still load from the file as they do now.

Today the chart document takes only a data file path. It fills its price window by reading the file, probably one record per slot from the newest down. The ASCII reader has every record in hand while it writes that file, and the weekly and monthly conversion reads it all again to write a new file. The records are thrown away at each step, so the document pays for file reads it does not need. I will have the reader keep its records, up to a cap, in the order they sit in the data file. When a series is longer than the cap, or the load fails, it keeps none. Conversion then produces its bars in memory as well as the file, and the document gets an overload of SetDataFile that takes the records. I also want the file path to fill with one read instead of one per record.

I am not replacing the file with memory outright. The data file stays the shared format. It remains the fallback for series over the cap and for documents opened straight from a path, so both routes have to give identical windows. The edge cases are a series shorter than the window (30 days), one longer than the window (600 and 3000), and offsets both inside and past the end. The end mark has to land in the same slot either way.

The chart-level test should run Daily, Weekly and Monthly with each series size. It checks that the kept record count equals the series count after conversion and that the file holds that same count. It builds one document from memory and one from the file, then compares the whole PriceWindow with memcmp before scrolling and after ShowFromOffset at several offsets. Both documents point at one file, so destroying the file-backed one first must not produce any message. Deleting an already deleted file probably has to stay quiet, and I should check that.